When the outbox folder can't be read, or reading stops partway, the list of unsent events comes back quietly short or empty. The sender then treats the outbox as drained and reports success. That failure should be noted, retried later, and never mistaken for "nothing to send".

Today `MesOutbox::Unsent` builds a directory iterator in the for-loop header, with the error_code folded into the loop condition. Any failure simply ends the loop. That covers failing to open the folder and failing mid-increment. The caller gets whatever was collected, sorted, and cannot tell this from a truly empty or complete folder. `SendAll` then returns true as though everything went out. I'll give `Unsent` an optional out-string. I'm not changing the return type, so callers that only want the list stay as they are. A missing folder is the normal "nothing queued yet" case, so `no_such_file_or_directory` on construction returns empty without any message. Any other error, at open or during increment, sets the message.

Partial results are still sorted and returned, so what was listed can still be sent. In `SendAll` I keep sending those entries. I also note the error on the outbox, push `backoff_` out the same way a failed send does, and return false. Tests should pin three cases: a missing folder yields empty with no message, an unreadable folder yields a message, and in that case `SendAll` returns false.